The link tests check the same camera misbehaviours in several places. A silent camera and an error-reply camera each appear in more than one table, and the command-reply rules never check what gets logged. Each failure scenario should be tested once, with its result, send count and log output checked together.

The SimulatorFaults table drives CameraSimulator through option toggles. Its "Silent" and "ErrorReply" entries both expect failure with two attempts. The CommandReplies rules already cover both behaviours. "ErrorFirst" answers 90 60 02 FF and "Silence" sends nothing, and both expect false with two sends. A separate test, ErrorReplyIsLoggedForEachAttempt, exists only to check that the syntax-error message is logged once per attempt. So one scenario is spread across three places, and they can drift apart.

I'm making the CommandReplies rules the single home. Each rule gets an expected log string, compared against LogCapture::messages() joined with "|" after a clear. With that, the standalone logging test and the two fault-table entries are redundant. I prefer this to keeping the fault entries because the rule table states the exact reply bytes, not a simulator flag whose output I'd have to look up.

The tests should pin down the following. The syntax-error message is logged twice for ErrorFirst, since that is what the old test expected. ErrorAsCompletion logs its command-not-executed text twice. AckOnly and Silence each log the count-miss message twice. Successful rules log nothing.

I still need to check whether the silent and errorReply options are used elsewhere. The silent-camera cases probably still rely on silent.